Sending a short PDU is written twice. Send_Short_PDU writes the bytes within the write time-out, logs the PDU and maps the result to a DUL status. Send_Abort_PDU repeats the write-check-log-return sequence inline for the case where another thread has already requested an abort, using the at-once write there. The two copies can drift apart: a change to logging or error mapping in one would silently miss the other. I want one shared path for sending a short PDU, covering both the waiting and the immediate variant, with every caller's behaviour unchanged.

Today Send_Short_PDU calls TL_Write with writeTimeout(). If that does not return kTransportOk it returns kDulNetworkIOError. Otherwise it logs the PDU through QVI_LogPDU and returns kDulNormal. Send_Abort_PDU builds and serializes the A-ABORT, then branches on abortRequested. If no abort is pending, it delegates to Send_Short_PDU. If one is pending, it repeats the same sequence but calls TL_Write_At_Once, so that no wait holds the thread. The only real difference between the two paths is which transport write gets called.

I'll put a helper in the anonymous namespace that takes the sender name, the association, the PDU bytes and a flag saying whether to write at once. It picks TL_Write_At_Once or TL_Write with writeTimeout(), then maps the result and logs exactly as before. Send_Short_PDU becomes a call with the flag false. Send_Abort_PDU passes abortRequested(association->transport) directly as the flag, and the explanatory comment moves up beside that call. I considered having Send_Short_PDU check abortRequested itself, but that would change behaviour for every other short PDU it sends, such as release replies. Keeping the choice with the caller preserves the current semantics.

Edge cases to keep intact: in the abort path the sender string must stay "Send_Abort_PDU", as it is today. Logging must still happen only after a successful write. Both writes still use kShortPduBytes. Tests should cover both modes. A normal abort should use the timed write, and with an abort requested it should use the at-once write. Each mode should return kDulNetworkIOError on a transport failure without logging, and kDulNormal with one log entry on success.